In the info window, the status and error lists show each message on a single line. When a message is longer than the list is wide, the rest is hidden past the right edge, and the user has to scroll sideways to read it. A long unbroken word, such as a path or a hex dump, can never be seen whole. Long messages should wrap onto more lines within the list's current width, break at a word where possible, and break inside a word only when it is too long for a line. This matters because these lists carry errors and status that must be readable at a glance.

Today the loop in the frmInfo constructor that sets up lstStatus and lstErr only gives each list a custom context menu for copying. The items are drawn by the stock delegate. Each message is one row as high as one line of text. A message wider than the viewport runs off the right edge, and the list offers a horizontal scroll bar to reach the rest. That is the whole problem: row height is never tied to the message's length, and nothing ties the text to the viewport's width.

The obvious knob is the view's own word wrap. As far as I know, though, it breaks only at word boundaries. A long token with no spaces, like a file path or a run of hex, would still be cut off. I want QTextOption::WrapAtWordBoundaryOrAnywhere, so I will write a small QStyledItemDelegate that lays the text out with QTextLayout. It does the layout twice: once in sizeHint to measure the height, and once in paint to draw. Both go through one static helper, so the measured height and the drawn lines cannot disagree. The helper takes an optional painter. It returns the ceiling of the summed line heights and draws only when a painter is given.

In paint I still want the style's item panel and selection highlight. So I copy the option, run initStyleOption, take the text out, clear it, and draw CE_ItemViewItem for the background alone. Then I draw the wrapped text myself with the palette's Text or HighlightedText colour, chosen by whether the row is selected, in the Normal or Disabled group by its enabled state. A small fixed margin of 2 pixels keeps the text off the left edge and is counted on both sides in the width.

The width comes from the list's viewport, less the margins, and is clamped to at least 1 so a collapsed window cannot feed a zero or negative width into the layout. Each line's width is clamped the same way. Because sizeHint depends on the viewport width, the view must lay its items out again when it is resized, so I set QListView::Adjust as the resize mode. I also turn the horizontal scroll bar off for good. With wrapping, nothing should need it, and a scroll bar appearing and vanishing would change the viewport and could make the layout flip back and forth.

The copy menu and openCopyPopup work on the items, not on how they are drawn, so they probably need no change. That still needs a look to confirm that copying returns the full message and not a wrapped fragment. The new includes are QStyledItemDelegate, QTextLayout and algorithm, for std::max.

A test should fill a list with a message several times wider than its viewport. It should check three things: that the item's size hint is taller than one line, that its width does not exceed the viewport, and that no horizontal scroll bar is shown. A second case should use a single spaceless token longer than the width, to prove it breaks inside the word rather than being clipped. Resizing the window narrower should make the row taller.